The name entry dialog does not handle the keyboard well. When it opens, no field is given focus, so the player has to click before typing. When a name is refused, either because it is too long or because it is a reserved name, the message box closes and the focus is not returned to the field that was at fault. The edit boxes also do not tell the desktop's input method that they hold a person's name. The dialog should start in the surname field and should put focus back on the offending field after any refusal. Both edits should be marked as person-name fields, so a Japanese player can complete the dialog with the keyboard alone.

Today `NameEntryDialogProc` fills both edits on Init and returns without placing the focus anywhere. On OK it reads and cuts both names. An over-long surname or given name shows a box, trims the edit and clears `close`. After that, `CheckNameEntryNames` runs the reserved-name checks, stopping at the first that fails. If that check fails, both edits are reset to the stored names. If it passes and `close` is still set, the names are stored and the dialog closes. No path sets the focus, so after a refusal the keyboard is left wherever the message box left it. The platform layer now provides `SetDialogFocus`, `GetDialogFocus` and a `DialogInputPurpose` on item descriptors, which gives me what I need.

The main problem is knowing which field was at fault. The length checks run inline, so I can record a fault id there. The surname check runs first and sets it. The given-name check sets it only if nothing is recorded yet, which means the first refused field in check order wins. The reserved-name checks are inside `CheckNameEntryNames`, which returns a bool and is public. I don't want to change its signature for other callers. Instead I'll move the body into an anonymous-namespace `CheckNames` that also writes an out parameter: `kNameEditGiven` if the given name fails and `kNameEditSurname` if the surname fails. The order stays the same, given name first and then surname. `CheckNameEntryNames` then becomes a thin wrapper that discards the fault. This keeps existing behaviour, including the message boxes that `ValidateNameEntryText` shows.

There is one interaction to get right. If a length refusal recorded a fault and the reserved check then also fails, `CheckNames` overwrites the fault. That is reasonable: the reserved failure resets both edits anyway, so the field whose reserved check failed is the more relevant one to return to. If the reserved check passes, `CheckNames` leaves the fault untouched, so the length fault survives. The branching then has three outcomes. On a reserved refusal, reset both edits and focus the fault. If `close` is false, focus the fault without resetting. Otherwise store the names and close. In the `!close` branch the fault is always non-zero, because `close` is only cleared where a fault is recorded.

On Init I'll focus the surname edit, since it comes first in the layout. A small `Focus` helper keeps the `GetDialogItem` and `SetDialogFocus` pair readable. In `OpenNameEntryDialog`, items 1 and 3 are the two edits, so I'll set their `purpose` to `PersonName` next to the existing `defaultButton` index assignment. Indexing by position is fragile, but it matches how the default button is already marked.

The headless tests should check several things. Focus should be on the surname after open. After a long-surname refusal, focus should come back to the surname even when the given-name field held the focus before OK. After a reserved given-name refusal, focus should land on the given edit. Return should press the default OK button, and Return should be refused while an edit is empty. Escape should cancel. The new X-server test covers the same behaviour with real keys under a desktop running in Japanese.

Whether the desktop backend actually reads `purpose` and applies it to its input method still needs a look, but that belongs to the platform layer rather than to this dialog.